When the category on screen cannot be saved, choosing New File or Open File just does nothing. No dialog appears and no explanation is given. Switching categories in the same situation tells the user the notes could not be saved. New File and Open File should behave the same way: report the failure, keep the category on screen, and not open the file dialog.

Today `switchCategory`, `mnuNewFileClick` and `mnuOpenFileClick` each repeat the same steps before leaving the category: `leaveSpecialModes`, reset `searchState` to 0, then `SaveCategory`. `switchCategory` then checks whether the save worked. If it did not, it shows a message naming `displayPath(currentCategoryPath())` and returns false. The two menu handlers only test `isExiting || categoryChanged` and return silently. So the user gets the explanation on one path but not the other two. The duplication is what let them drift apart.

I'll move that shared part, including the failure check and the message, into one private helper that returns false when the category must stay. All three callers will use it. `switchCategory` keeps its own `finishRename` call in front, so the menu handlers behave as before on rename. I'm not adding rename handling to them. I'm not adding a message at each menu call site either, because the same drift could happen again. The header needs the declaration and a short comment.

One thing needs a look: whether the condition `switchCategory` checked after `SaveCategory` is exactly `isExiting || categoryChanged`. If it isn't, the menu handlers now follow its condition rather than their old one. I'm also moving the test helpers for opening a category window and typing into a field into a shared support header, so new tests can reuse them. A test should make the save fail, then trigger New File and Open File. It should check that the message appears, that no file dialog is requested, and that the same category is still loaded.